Restoring data can collide with a backup or restore that is already running, or with an earlier restore that never finished. In those cases the restore window shows nothing useful. It should refuse clearly, naming the work in progress, or explain the unfinished restore and close, so photos and database never silently disagree.

Today onStartRestoreClick runs the restore with a progress callback, then calls endWork, re-enables 恢复 and 退出备份, and switches on the RestoreOutcome. It only knows Refused, DatabaseFailed and Restored. restoreBackupFile is now taking a RestoreLock and settling leftovers first. It can therefore return Restoring or BackingUp when another run holds the lock, and Unfinished when settleRestore cannot finish or undo an earlier run. The window has to handle all three. For Restoring and BackingUp I call refuseWhileRunning with the matching DataWork, as the backup window does. For Unfinished I show unfinishedRestoreText(programDirectory()) and then closeWithMainWindow, because continuing with photos and database out of step is worse than stopping.

I also move endWork after the buttons are re-enabled, so the order of finishing work is the same on every path. A test should drive each outcome and check the right message appears. It should also check that Unfinished closes the windows, while the lock-taken outcomes leave the restore window open and usable.